The test suite names its suites in two different ways. Fixture-based suites end in "Test", such as THandlerTest, TTcpServerTest and TTlsHostTest. Plain TEST suites use bare names, such as SysOption, LogFile, Tls, Cli and DoorlockOption. One of them, TWindowPlatformTest, even carries the type-style T prefix. This makes gtest filters and the test list harder to read and to predict. The wanted outcome is that every plain test suite name ends in "Test" and none takes the T prefix, so a suite can be found or filtered by a single pattern. Test behaviour must not change.

The SysOption tests in this file are declared with TEST(SysOption, ...). They cover defaults without a file, values as written, saving the five keys in order, password changes that keep the access lines, parsing of the access keys, save failure naming the file, and the password rule. Elsewhere, fixture suites are named after their fixture class and so end in Test. The result is that a filter such as *Test.* finds the fixtures and misses these plain suites. The listing also mixes two naming styles with no clear rule between them.

The fix is a rename of the suite argument only. SysOption becomes SysOptionTest, and the other plain suites follow the same pattern: LogFile, Tls, Cli, DoorlockOption, DoorlockResponse, LogThrottle and FileIdentity. TWindowPlatformTest is the odd case. It is a plain TEST and has no fixture class, so the T prefix, which the project uses for types, suggests a class that is not there. It becomes WindowPlatformTest. I could turn these suites into fixtures to match the others, but they need no shared setup. A rename keeps the change small and keeps the test bodies untouched.

I need to avoid a clash between a plain TEST suite name and an existing fixture name. gtest rejects a suite that mixes TEST and TEST_F. It also generates a test class from the suite and test name, and two suites must not produce the same one. SysOptionTest has no T prefix, so it should not collide with a fixture named TSysOptionTest, but I will still grep for the new names before settling on them. I also need to search CI scripts, CMake test registration and docs for filters that name the old suites, such as SysOption.* or TWindowPlatformTest.*. These probably exist for the Windows platform suite, because those tests can only run on that platform, so that one needs a careful look. In the same pass I am updating a comment that points at the README's stunnel recipe so that it names docs/securing-the-link.md instead.

Testing here means the suite itself. Every test should still build and run, and the test count should stay the same. Listing the tests should show only names ending in Test, with no plain suite carrying a T prefix. No assertion changes, so any new failure would point to a naming collision or a broken filter, not to behaviour.